The playlist pane in the main window falls short in two ways. When I drop an .m3u or .m3u8 file onto it, its tracks should be added just as Add would add them. Tracks already in the playlist should be left out, streams and non-audio lines should be skipped, and a message should say what came in. Also, when a track has moved on disk, I can't right-click it and choose "Locate..." to point it at the new file. Both should work as they do in the playlist editor. Each should be a single Ctrl+Z step, and the playlist time should stay correct.

In the main window, List2 gets the editing model, the greyed role for missing entries and entry drops. Nothing there handles a dropped playlist file as a list of tracks, and no context menu is attached. The playlist editor is getting the same two behaviours checked in its own tests, and I want the builder to match. I'll build up the builder's test file to pin it down, alongside wiring the window. The wiring has two parts: a shared playlist menu on List2, and a handler for the editing object's droppedPlaylistsTakenIn signal that shows its message in a "Dropped Playlist" box. The builder shows bare names rather than paths, so the menu gets a function that turns a path into the name via EntryForFile.

Reading the dropped playlist happens off the window's thread. The drop is accepted unread and the entries arrive later as one undo step. So the test can't check the list right after DragOnto returns. It has to wait with QTRY_COMPARE for the playlist state, for the message count and for the time label. Asserting right away would pass or fail by timing, not by behaviour.

The dropped file should be awkward on purpose. It carries a UTF-8 BOM, CRLF line ends, #EXTM3U and #EXTINF lines, relative paths into music, an http stream and a .txt file. The outcome should match Add. a.mp3 is already in the playlist, so it keeps its first place and is left out. b.mp3 is appended. The stream and the text file are skipped. That gives "a.mp3,b.mp3" on both sides. The message should start with "Entries added from mix.m3u8: 2; skipped: 2" and end with "Left out as already in the playlist: 1". I check only the start and end because the middle probably lists the skipped lines. The total should become 0:00:08:18, and one Ctrl+Z should bring the playlist back to just a.mp3.

For Locate, I tick and add both tracks, then move b.mp3 into another folder. I set the time label to "stale" so I can see it gets recomputed rather than left as it was. The file dialog answer is queued in the fixture, and I pick "&Locate..." on row 1. List3 should then hold the new full path, while List2 still shows "a.mp3" and "b.mp3", since the name hasn't changed. The time should return to 0:00:08:18. Ctrl+Z should restore the old path in List3. With b now missing, the time should drop to 0:00:04:09, which proves the undo is one step and also refreshes the totals.

Driving the menu needs a small shared header. It sends a mouse QContextMenuEvent to the viewport at the row's centre, then waits for a QMenu to become the active popup. It looks for an enabled action with the exact text, hides the menu and triggers that action. It returns false if no menu opens or no such action exists, so a missing menu shows up as a clean failure rather than a hang. Because the popup takes the activation, the test must call ActivateWindow again before focusing the list and sending Ctrl+Z. Otherwise the shortcut could go nowhere on a real screen.

The editor gets matching tests in the same pass. The window code still needs a look to make sure the menu's undo stack is the editing object's own. Otherwise Locate would not share history with drops and edits.